When a file exists but can't be opened or read, the error messages (75 and 57) end with Qt's English reason, e.g. "Permission denied", inside an otherwise Portuguese sentence. The system's reason should appear in Portuguese, so a permission failure reads "Erro de acesso ao caminho/arquivo (Permissão negada)".

Today AbreArquivo raises error 53 when the file is missing. It raises 75 when QFile::open fails and 57 when readAll leaves an error. Those last two interpolate f.errorString() straight into a Portuguese description. Qt's error strings come untranslated, so users see mixed-language text. I want to route the reason through a small translation helper, motivoEmPortugues, used at both throw sites. Every other part of the message stays untouched: the number, the prefix wording, the "Tabulon" source. The helper's mapping probably needs to live in a shared place and fall back to the original text for reasons it doesn't know. That way an unfamiliar error still says something.

The test should find a file that exists but refuses reading even for root. /proc/sys/vm/drop_caches works, and the test skips if the probe can open it. It should assert number 75 and the exact description ending in "(Permissão negada)". The 57 path is harder to provoke, so I'll leave it to the shared helper.